The test token helper can only write valid certificates through pkcs11-tool, which parses what it writes. So tests cannot put garbage values, truncated DER, oversized values or very long labels on a token. We need that to check that certificate reading copes with a damaged or foreign token.

Today the header offers WriteCertificate, which goes through pkcs11-tool and so only accepts well-formed DER, and SlotIndex. SlotIndex opens the SoftHSM module with dlopen, initialises it and finds this token's index among slots with a token present. To write arbitrary bytes I have to create the object myself with C_CreateObject. That needs the same module setup and slot lookup SlotIndex already does. Rather than copy it, I'll pull that work into a private WithModule that hands the function list, the slot vector and the found index to a std::function callback. SlotIndex then becomes a thin wrapper. The header needs the p11-kit pkcs11 types and functional.

The new writer opens an RW session, logs in with the user PIN, and creates a public X.509 certificate object with a fresh id. It throws if nothing was created. While I'm there, I'll resize the slot vector to the count returned by the second C_GetSlotList, since callers now index into it. A test should write noise with a 5000-character label, a cut-short header, and a value one byte over kP11CertValueMax next to one real certificate. It should check that only the real certificate gets a name and an OK state and that the oversized value gets no record.